If the helper daemon gets SIGTERM, SIGINT, SIGHUP or SIGQUIT while it is still starting up, the signal can be lost. It is currently ignored until the signal sources exist, so a stop sent during the start-up restore does nothing, and the daemon keeps running with nothing recorded. A signal sent at any point during start-up should be handled the same way as one sent later: the held daemons are resumed, the mic is unmuted, the signal is recorded as the restore reason, and the process exits 0. This matters because launchd and uninstall depend on a stop being honoured.

Today `installSignalHandlers` first sets every entry in `terminationSignals` to `SIG_IGN`, then creates the asio `signal_set` sources on the runtime queue. The ignore only protects against the default action killing the process before the handlers exist. Its cost is that any termination signal arriving in that window is discarded by the kernel. The start-up restore runs before the sources are installed: loading the state file, detecting targets, and saving. So a SIGTERM from launchd during those steps disappears. The process keeps running unrestored, and nobody sees that the stop never happened.

What I want is for the signal to stay pending instead of being dropped, so I will block it rather than ignore it. I am adding a `HoldCoordinator::blockTerminationSignals()` that builds a sigset from `terminationSignals` and calls `pthread_sigmask(SIG_BLOCK)`. The mask must be set before any thread exists, because new threads inherit the creating thread's mask. If some runtime thread were left unblocked, the kernel could deliver the signal there while it is still at `SIG_DFL`, which would kill the process. For that reason `main` calls it first, before `enableHelperLogRateLimit` and before the coordinator is created. It is skipped in the `emergency-restore` path, which has no signal sources to unblock later. After `installSignalHandlers` has run the `runSync` that creates the sources, it unblocks the same set, and any pending signal is then delivered to its source and follows the normal restore path. The `SIG_IGN` loop goes away completely, since keeping it would still drop signals. Putting the ignore later would not help either: any window between default disposition and source creation would still let the signal kill the process before its restore.

There are some edge cases to think through. The unblock happens on the thread that calls `installSignalHandlers`. I should check that the other threads also end up able to receive the signal, or that asio's handler catches it regardless. As I read it, asio installs a process-wide handler, so delivery to whichever thread has the signal unblocked is enough. With the options that skip installing the handlers, the signals stay blocked, which seems fine for the tests that use them. If the same signal is sent twice while blocked, the two collapse into one, which is acceptable.

The header needs the declaration together with a comment explaining the ordering requirement. The coordinator source needs `<signal.h>`.

The test has to reproduce the actual window. I am adding a test that forks a child, blocks the signals the same way the daemon does, and wraps `FileHoldStatePersistence` in a persistence object that sends SIGTERM to its own process at a chosen step: "load", "detection" (from inside `detectTargets`), or "save". The state file records holding with the mic muted. The child then pauses. The parent waits with a timeout and asserts three things: the child exited and was not killed by a signal, it exited with status 0, and the file is now idle with `lastRestoreReason` set to "helper_signal_15". A timeout means the signal was lost. A death by signal means it ran into the default action.